Today a capture can't be kept floating on the screen while I work. I want to pin a capture as an always-visible picture from the preview, the editor, the history window's context menu and the command line. Pinned captures should be able to go back to the editor. This matters because it lets me keep a reference in sight beside other apps.

SessionServices is where the app ties its shared managers together. In installHooks, each editor window created by EditorManager gets the menu actions and an onSaved hook. The destructor clears those same callbacks and dismisses the preview. The editor now exposes an onPin callback, set by the app, that carries the composed picture and its scale. PinWindow needs a way back into the editor. I don't want the pin code to depend on EditorManager, so I keep the same pattern the preview uses: a static PinWindow::openEditor hook that the session sets to EditorManager::shared().openEditor(image, scale, path). Each new editor's onPin goes to PinWindow::open(image, scale).

The teardown has to mirror that. I clear PinWindow::openEditor and then delete every window in PinWindow::all(). Pins are probably free-floating top-level windows that nothing else owns, so without this they would outlive the session or call a dead hook. Tests should check that the history menu's "Épingler" hands over the path and a scale above zero. The preview pin should land centred where the preview was, at the picture size implied by the scale, and the preview should go away.